The best-scores save no longer builds: the data-file reading and saving code, with its messages, now lives in its own area, and a save now reports a result carrying an outcome rather than a bare outcome. The best-scores save should keep behaving exactly as it does today.

Right now this file includes the data-file and messages headers from the window area. storeBestScore hands saveDataFile a merge callback. That callback writes the whole in-memory score table, encoded, when the file is missing, and otherwise merges the one level's score into the bytes read. The return value is compared against SaveOutcome::Failed, so anything short of failure counts as stored. Any failure warns with kWriteErrorTitle and kHighScoreWriteError and returns false. Since the headers have moved and saveDataFile now returns a result object, I need to change the includes and read the outcome field, comparing it to the nested Failed value.

I am deliberately keeping the "not Failed" test, even though the palette save in this same move checks for Saved exactly. The best scores treat every non-failing outcome as success. Tightening that here would start warning the player in cases that were silent before, and this move should not change behaviour. The merge itself stays as it is. A test should pin down two things: a save that fails still warns and returns false, and any other outcome returns true without a warning.